DVD subtitles follow the disc's subpicture choice wrongly. The value the disc sets carries a "shown" flag and names a logical stream, but playback reads it as a plain stream number. So subtitles the disc turns on often stay off, the wrong physical stream can appear, and titles Kavelo reads from the sectors itself show no subtitles at all. Subtitles should match what the disc asks for: the right stream, only while the disc says to show it, and on every kind of title. The reported current subtitle should be the logical stream, or none.

Right now `applyStreams` accepts a subpicture value only when it is 0 to 31. It passes that value plus one to libmpv as the subtitle id, or "no" otherwise, and stores it unchanged in `m_subpicture`, which `publish` reports as is. The DVD register works differently. Bit 64 means "show it", and the low five bits name a logical stream that the title set maps to a physical one. A value like 64+n is rejected today, so the subtitles stay off. A value without the flag still shows subtitles, and it picks a physical stream by its logical number.

My plan: accept values from 0 up to but not including 96, and treat anything else as -1. When a title is loaded, I look up the physical stream through `subpictureStreamIds[subpicture & 0x1f]`. libmpv shows that physical stream only when the flag is set, the mapping is not -1, and the title is not a plain stream. For a title read from its sectors, libmpv cannot see the subpicture packets, so it gets "no", and Kavelo draws the subtitles itself through `m_title.subtitles().select(m_subpicture)`. That avoids showing them twice. I keep the raw register in `m_subpicture` so the selection gets the flag. `publish` turns it into the logical number when the flag is set, and -1 otherwise.

This depends on the title records carrying a palette and the logical-to-physical map. The mapping defaults to -1, so an unmapped stream yields "no". Tests should pin down several cases: 0x41 selects the mapped physical id plus one, and a value without 0x40 gives "no" and publishes -1. A plain-stream title gives "no" to libmpv and hands the full register to its subtitles. Out-of-range values and a title that is not loaded both end in "no".